Polygon drawing depends on three shared file-level arrays: one for rotated vertices, one for fill colours and one for line colours. Every caller has to fill them before it asks for a polygon to be drawn. Nothing in the signatures shows this dependency, so a caller that forgets a step, or runs in between, silently draws with stale data. The project is moving away from loose mutable globals. Drawing should take its corner data explicitly from the caller. Entities, the player ship and the gallery ship must look exactly as they do now.

Right now `PolyVertices` rotates a shape's unit polygon by the poly's angle and writes the result into the global `ScratchVertices`. `DrawPoly` reads `ScratchVertices`, `ScratchFill` and `ScratchLine` to emit fan triangles and outline lines. It swaps in `FlashColour` for the line colours when `hitFlash` and `flashOnHit` are both non-zero. `DrawEntity` packs the per-vertex colours into the scratch colour arrays, calls `PolyVertices`, then `DrawPoly`. The ship and gallery-ship draws do the same for the middle poly. For the two wings they skip `PolyVertices` and copy `Content.WingShape` into `ScratchVertices` by hand. The header only hints at the contract, in a comment saying the caller fills them.

The problem is that three functions talk through hidden shared state. Correctness depends on call order across translation units, and the signatures say none of this. That is the same kind of loose file-scope state being cleaned up elsewhere, such as the replay variables now collected in a single struct.

I'll group the three arrays into one small struct holding vertices, fill and line, each sized `kMaxSides` as the globals were. `PolyVertices` takes it by non-const reference and `DrawPoly` takes it by const reference. One alternative is to let `DrawPoly` compute the vertices itself. That doesn't work, because the wings deliberately use `WingShape` rather than the rotated unit polygon, so the caller must still be able to supply vertices. Passing three separate arrays would widen every signature and still make it easy to mix up the fill and line arrays. Function-local statics would only hide the same coupling. A struct keeps the data together and makes the flow visible in the types.

Each caller declares one value-initialised instance before its loop and reuses it for every poly. That matches how the globals were reused, so behaviour within a call stays as it was. One detail matters here. `DrawPoly` clamps `sides` to between 3 and `kMaxSides`, while `PolyVertices` writes `shape + 3` vertices, with shape clamped into `kShapeCount`. If those counts disagree, `DrawPoly` may read slots this poly never wrote. With globals those slots held whatever an earlier draw anywhere had left there. Now they hold zeros or values from an earlier poly in the same call. I'm not changing that mismatch here, but I should look at whether it can happen at all. The ship paths still loop over `poly.sides` unclamped when filling colours, just as before. The arrays keep the same size, so that is no worse. The struct is roughly sixteen bytes per corner times `kMaxSides`, which is fine on the stack.

Beyond the drawing file itself, the header has to declare the struct in place of the three `extern` arrays. Its comment on `PolyVertices` and both prototypes need updating. `DrawShip` and `DrawGalleryShip` need the same treatment: declare the struct, pass it to `PolyVertices` for the middle poly, and write the wing vertices and colours into it. I'll search the project for any other reference to the old scratch names, since a leftover would now fail to compile.

A test should confirm that the output is unchanged. For a sample entity, the triangles and lines emitted should keep the same positions and per-vertex colours. With `hitFlash` set on a poly that has `flashOnHit`, outline colours should become `FlashColour` while the fills stay the same. A poly with `outline` at zero should emit no lines. The ship should still draw its wings from `WingShape` and its centre from the rotated shape, with nothing drawn when `ShipBlinkShows` is false.